Every received file is recorded in the phone's album database synchronously, on the connection's thread, with one commit per row. A phone's database file uses a rollback journal, so each commit costs several disk syncs. A large backup therefore spends most of its time waiting on the disk, and the connection stalls while it does.

Recording should stop blocking the connection, and rows that arrive close together should share one commit. Nothing should be lost: every row the phone was told about must be in the file before the database object goes away. When the database is streamed back to the phone, the copy must contain those rows and must be internally consistent.

Today the command connection's updateImageInfoSlot checks the doubleFile setting and isMd5Exist, then findMobileRecord, and then inserts the row itself, all inline. Each insert is its own transaction. With the rollback journal on a phone's file, that means several fsyncs per received file. startDatabaseStream separately copies the file byte by byte with QFile. Its comment claims the copy is consistent because it runs on the recording thread. That stops being true once recording moves off that thread.

I'll add an asynchronous path. recordLater queues a PendingRow, which carries the same fields plus a skipKnownMd5 flag so the dedup check moves along with the row. A per-object writer thread, started lazily, takes dbMutex and commits everything queued in one transaction. Rows queued while the previous commit is syncing go into the next one, so batching happens naturally without a timer. The result comes back as a RowResult: Inserted, AlreadyRecorded, SkippedKnownMd5 or Failed, with the row count and a reason. It is delivered queued on the caller's context, and dropped if that context is gone. I rejected a shared global writer and an explicit batch API because the callers would have to manage flushing. I also rejected switching these files to WAL, because the journal mode of a phone's file is what makes the commit cost high in the first place.

The edge cases are shutdown and copying. The destructor sets m_writerStop, wakes the writer, waits for it, and then commits under dbMutex anything queued after the writer exited. recordLater does not start a writer once stopping has begun. copyConsistent needs to find every live object for the same path, so I'll keep a registry guarded by registryMutex. That mutex is taken after dbMutex whenever both are held, which means the constructor no longer takes dbMutex and creating an object never waits on a commit. copyConsistent commits the queues and copies while holding dbMutex, so no commit interleaves with the copy. CmdClientThread changes to build a PendingRow and to call copyConsistent. The file connection now acknowledges before it reports, so the album row follows what the phone was told.

Tests should cover several things. Many rows queued quickly should all land, with none duplicated for the same mobile path and md5. A row with skipKnownMd5 set should be skipped when its md5 is already known. Destroying the object right after queuing should still leave every row committed. copyConsistent taken right after recordLater should contain the row. Callbacks whose context has been deleted should not run.